The tariff store layout for each ISP, meaning the time bands per day type, the public holiday list and the current preset name, is spelled out by hand in several places: preset save and load, current day and band lookup, the cost calculation and the setup wizard. Every copy repeats the same value names and count keys, so the copies can drift apart without anyone noticing. Reading and writing this data should go through one shared definition. Existing stores and preset files must keep working exactly as they do now, with the same key names, values and file text.

Today the preset code reads and writes the store directly. `writePreset` loops over the eight day types. For each day it writes `NumberOfTimeZones` under `TariffKeys::dayType` and then, for each band under `TariffKeys::band`, the values "Start Time", "End Time", "Cost", "ConnectionFee" and "ConnectionFeeType". After that it writes `NumberOfHolidays` and "Holiday%1" under `TariffKeys::holidays`, passing each holiday through `FloatToStoreText`. `ReadISPTariff` mirrors this by hand. Both `SaveTimeZonePreset` and `LoadTimeZonePresets` write "CurrentTimezonePresetName" under `TariffKeys::isp`. The day and band lookup, the cost tick and the wizard each carry their own copy of these names, so the layout is defined in at least five places.

I want the tariff record helpers to own that layout, and the preset code only to say what it means. `writePreset` will write each day's bands and the holiday count, then each holiday as a date, through the shared functions. `ReadISPTariff` will read each day's bands and the list of holiday texts, and then turn each text into the preset's holiday format with `SafeStrToFloat` and `PresetHolidayText`, as it does now. The preset name goes through the ISP record write. The other callers move over at the same time, so no hand-written copy remains.

One trap is that `NumberOfTimeZones` and `NumberOfHolidays` are also key names in the preset file itself. It is tempting to delete the local constants and reuse whatever the record code uses. I won't do that, because the file format should not change when the store changes. I'll keep both constants and add a comment saying that the file format stands on its own. For the same reason I'll pull the file's "Holiday%1" key into a small local helper that both `PresetFileText` and `ParsePresetFileText` use, and keep it apart from the store's holiday key.

Edge cases. The preset name write must touch only the preset name. Writing a whole ISP record would blank out values such as DialupName and ISPName, so the write has to be masked to the preset name field alone. A missing holiday count should still give an empty list, and a missing day count should give no bands, because the old reads started from 0. Holiday texts must still be written in `FloatToStoreText` form, since `CalculateCurrentDay` compares holidays against that text. I still need to check that the shared holiday writer formats a date exactly the same way. I also need to check how the shared band reader handles a damaged value when it is not asked to treat it as missing. The old direct reads may have thrown on bad data, and `LoadTimeZonePresets` relies on errors reaching `GlobalErrorHandler`.

Other callers that change alongside this: `CalculateCurrentDay`, `DetermineCurrentTimeZone` and `CheckTimeZoneOverLap` read bands and holidays through the helpers. The cost tick's `readBand` reads one band record with damaged values read as missing, so its policy of pricing at 0 still holds. The wizard writes alarms, user counts and ISP names through their records. The new includes for the holiday and ISP record headers follow from this.

Tests should cover several things. A preset written to the store and read back through `ReadISPTariff` should equal the original, including bands on several day types and a few holidays. The store key and value names should stay the same, so that an existing store is read unchanged. Saving or loading a preset should leave the ISP's other values untouched. `PresetFileText` output should be byte-for-byte the same as before, and it should still parse back through `ParsePresetFileText`.